The table tests' fixture builds its scratch directory under the system temp path from a fixed prefix plus the process id, and deletes it by hand. Parallel or repeated test runs can collide or leave debris. Each test should get its own isolated scratch directory that cleans itself up.

Right now TableDir::SetUp builds dir from fs::temp_directory_path() with "zelto_tables_" plus ::getpid(), removes anything already there, creates it, and TearDown calls remove_all. Every test in the process reuses the same path, so two processes in different pid namespaces, or a leftover from a crashed run, can interfere. The getpid call also ties the file to unistd.h. I want the directory lifecycle owned by a small RAII helper, the TempDir type in temp_dir.h under test_support, so creation and removal follow the fixture object's lifetime and no manual SetUp or TearDown handling is needed.

I declare the scratch member before dir so dir can be initialised from scratch.path(), because members are initialised in declaration order. The unistd.h include goes away. SetUp keeps only the message callbacks, and path() still joins names onto dir, so helpers that use it keep working. I still need to check that temp_dir.h exists in the test include path and that the build picks it up. A test should confirm that files written through path() land in a fresh, empty directory each time and that the directory is gone after the fixture is destroyed.